The settings store is about to hold an API key, but atomic file writes always create the file with the umask's usual permissions. Under a permissive umask, other users could read the key. Callers need a way to ask for narrower permissions, such as owner-only, that apply from the moment the file is created. Existing callers should behave as before.

Right now `write_file_atomically` opens its temporary file with O_EXCL and a fixed 0666, less the umask, instead of using mkstemp. That keeps ordinary files readable in the usual way. The temporary file then probably replaces the target, so whatever mode it was created with becomes the final file's mode. A chmod after writing, or on the target afterwards, would leave a moment where the content is readable by others. It would also be lost on the next rewrite, since each write makes a fresh file. So I'll add a `mode` parameter that goes straight into `open()`, cast to `mode_t`. The header declares it as `unsigned` with a default of 0666, so every current caller keeps its behaviour untouched.

The mode is still reduced by the umask, which is fine because it can only narrow it. The settings code then chooses 0600 while the store contains the key and 0666 otherwise. Clearing the key therefore turns the file back into an ordinary one on the next write. Saving settings must go through the same path, or it would widen the mode again. A test should set the umask to 0 and check that the store is 0600 after a key is generated and after a settings save. It should also check that the file is back to the ordinary mode once the key is cleared.